The main window class carries a long run of public accessors that exist only so the tests can look inside it: the clock text, the notice text, whether the curtain or large logo is showing, the upper area's height, the grid, the splitter, the menus, the font dialog and the error reporter. They widen the window's interface and tie it to the tests. I want the window to expose only what the program itself needs, while the layout tests keep checking the same things by finding each part by its design name.

Today TForm1 answers the layout tests through a block of accessors in its class: clockText, noticeText, curtainShown, largeLogoShown and upperAreaHeight report what the board shows, and upperArea, noticeArea, clockLabel, grid, splitter, clockMenu, logoMenu, clockFontDialog and errors hand out references to its parts. The layout tests call these directly, for example form.upperArea().geometry() and form.clockLabel().width(). But the same tests already reach most other parts through the component helper, which uses findChild with the design name, such as "Panel2", "Panel9" or "DBMemo1". So there are two ways of reaching the window's insides, and only one of them needs the class to change.

The accessors are not used by the program; the header comment itself says every other component is found by its design name. Keeping them means each new check adds public surface to the window, and the class grows around its tests. I am taking the accessor block out of the class, leaving settings and applyClockFont, and moving the tests onto the lookup they already use for everything else.

I could add a friend declaration or a test-only subclass instead, but both keep the window class aware of its tests. Lookup by objectName needs nothing from the class beyond the names it gives its components, and those names already serve as the design's vocabulary. For the reads that several test files share, such as the clock text, the notice text, the curtain and large-logo visibility, the upper-area height and the grid's rows, I am adding small free functions in the shared test header next to component. Each one only reads the named component. In this file the calls become clockText(form), noticeText(form), curtainShown(form), largeLogoShown(board) and upperAreaHeight(board). The direct references become component(form, "Panel10"), "Panel11", "Splitter1" and "Labtime", and component<ScheduleGrid>(form, "DBGrid1") for the header length. The checks that read the clock's font and palette use component<QLabel>, so I bind that reference once per test.

There are a few edge cases. component throws when a name is missing, so a renamed part fails the test loudly instead of crashing. Its comment now says it finds a child at any depth, and that matters because Panel11 and Labtime probably sit below the top level. The model DSmenu is a QObject and not a widget, so it is typed explicitly. The error reporter has no design name, so its helper looks for a direct child of that type, and it throws if none exists. That replaces the old errors() accessor, which was documented as null before the first showing.

Other test files need the same treatment: the grid fixture gets a gridView helper and uses gridRows, the picture fixture grabs "Panel10", and the clock font tests look up "PopupMenu2", "Labtime" and "FD1". Anything else in the project that still calls the removed accessors needs a look before it will compile.

The tests should keep every assertion as it was. The region heights of 676 and 5, the 841-wide columns, the clock between 460 and 484 pixels wide, the blue default colour and the logo positions all stay the same, and only the way each part is reached changes. If they all pass unchanged, the class has lost its test interface and nothing about the board has moved.